Waiting on an address the kernel already knows but must re-check only accounts for the fresh-resolution time, not the time the kernel spends confirming a stale entry. Unusually large neighbour settings also need to be capped rather than overflowing the computed wait.

The existing helper, NeighbourGiveUpTime, reads an interface's neighbour settings under a settings root and returns how long the kernel may take to resolve an address from scratch. Confirming an existing entry runs on a different timeline. The kernel waits delay_first_probe_time, which is in seconds, and then sends probes spaced retrans_time_ms apart. So I want a companion, NeighbourConfirmTime, computed from the same files. For the test case of a 2-second delay, 3 unicast solicits, 1 multicast resolicit and 100 ms, I expect 2400 ms. That is the delay plus four probe intervals, so the multicast reprobe counts alongside the unicast ones.

Both helpers multiply and add values that come straight from files. A value near the int64 maximum would wrap, and converting seconds to milliseconds makes that even more likely. Every step therefore has to saturate at kLongestNeighbourWait. The tests need to pin down the exact confirm sum and also show that both functions return that cap, not a wrapped value, when mcast_solicit, retrans_time_ms and delay_first_probe_time are set to the int64 maximum.